Diagnostic logging in the xirr_mw code is written out by hand at every site: an explicit check on xirr_debug_level, then a call to xirr_client_log. This is noisy. It takes two or three lines per message and is easy to get subtly wrong. I want each call site to state its severity and message in one uniform statement, with the same messages and the same thresholds as today.

Right now each diagnostic in this file guards xirr_client_log with an explicit xirr_debug_level comparison. OnResize uses level 2 for both the constructor-not-finished warning and the double-resize notice. OnPaint uses level 1 when there is no background image, and transfer_focus_main uses level 1 when w is null. The same pattern appears in config_cmd_process and process_tagged_data, so the whole codebase is moving to a single leveled logging macro, XIRR_LOG(level, fmt, ...). It probably expands to the same check-then-log. A macro beats a plain function here because its arguments are probably evaluated only when the level check passes, which keeps the cost of disabled logging as low as it is now. I still need to confirm how XIRR_LOG is defined.

In this file the conversion is mechanical. Each level and each message text stays the same. Where a long literal was split across lines, I re-wrap it so the concatenated text comes out identical. The early returns in OnResize, OnPaint and transfer_focus_main stay where they are, outside the logging statement. A test should check that messages still appear at exactly the same xirr_debug_level thresholds (comparison is >=) and stay silent below them. The config_cmd_process case elsewhere also needs a look: after that change its bounded_text word is built even when logging is off.